The open-file tests for the main window depend on pictures copied from the external BMP conformance suite, under bmp/bmpsuite/g, such as rgb24.bmp and pal8.bmp. That makes them rely on a checkout of third-party files. They also check only the width and height of the loaded picture, so a loader that produced the wrong pixels at the right size would still pass. The tests should create their own pictures, and where an image is shown they should confirm that its content matches what was written.

Today `CopyImage` in the `OpenFileTest` fixture copies a file from `qvtest::ConformancePath`, by default "bmp/bmpsuite/g/rgb24.bmp", into the test's temp folder under whatever name the test picks. The dropped-file test passes the pal8 suite path for the first image. The startup test then checks only that the shown bitmap is 127 by 64. That tells us the header was read but says nothing about the pixels. Because the content comes from outside the project, the test cannot state what it expects to see.

I will have the fixture write the picture itself, using the shared support writer `qvtest::WritePictureBmp` with a `TPictureKind`. The default is `kRgb24` and the dropped-file test asks for `kPalette8`. The helper keeps its name and its return value, so `SaveTwoLayers(first)`, which uses the returned path, stays as it is, and the drop test needs only its arguments changed. The same swap is being made in the other window tests that still copy suite files: the open-image dialog, the main-window test, the rotate test, the damaged-layers test and the open dialog. Those tests should stay consistent with this file. I am assuming the generated pictures keep the 127×64 size, because the existing size checks stay as they are.

Because the test now knows what it wrote, I can add a content check. `qvtest::PictureDifference` compares the shown `QVBitmap()` with the `kRgb24` picture and should return an empty string. The startup-without-layers test should pin both that the size is right and that there is no pixel difference. It should also keep its expectation of the single "Cannot open file … .lyr" message box.